When a clerk asks to see a report on the screen, the preview is slow to appear. The program first drops the server's working table and reads every character of every page. The preview should show sooner. The table must still go away promptly afterwards, and a printed report must behave as it does today.

Today the comment on EjecutaReporte promises that no working table is left when it returns, except one the server could not be asked to drop. For a preview, that means the clerk waits on the drop round trip before seeing anything. I plan to defer that drop until just after the preview's first paint. As a fallback, the next run, or closing the preview or the window, removes it. The header comment has to state this new exception. The real scheduling code is elsewhere and still needs a look.

The other delay is caracteresSinLetra, which does one QSet lookup per character that is not a space, control or format character. I will keep a per-style table of 0x10000 flags for the first plane and use a set only for characters beyond it. A lone surrogate half must read as U+FFFD. Tests should check that the table persists until the first paint and that print still drops before returning. They should also check that the missing-letter result is unchanged for plain, astral and lone-surrogate text.